Reading one channel's bit patterns from a readings file works only by filling a caller-supplied array that holds the whole requested range. For large recordings that means allocating a buffer for every record up front. Callers need a way to consume a channel's patterns piece by piece, as the file is read, so they can process long files without holding the whole column in memory. The existing whole-range read should keep working as before.

Today readColumn goes through readChunks: each chunk arrives as raw record bytes, and the lambda picks the channel's four bytes out of every stride of m_channels × 4 bytes and assembles a little-endian uint32_t straight into out at offset at − first. So the only output is a contiguous array sized for count. I want a chunk-level counterpart that decodes each chunk into a reusable std::vector, resized to the chunk's record count, and hands it to a ColumnSink along with the first record number and count. The sink's bool return passes straight back to readChunks, so a caller can stop early, and the return value remains whatever readChunks reports as delivered. The vector lives outside the lambda so it is allocated once and only grows. I'll rebuild readColumn on top of it with std::copy into out + (at − first) and always return true, so its behaviour and return value stay as they are. The out-of-range channel check moves into the new function and still yields 0.

The header needs the ColumnSink alias and declaration, and the file needs <algorithm> and <vector>. Tests should check that the chunked and array forms give identical patterns, that offsets are correct across a chunk boundary and a short tail at end of file, and that a sink returning false stops delivery.